When a settlement or street is renamed in its reference book, the open month's account addresses are updated later by a background worker job. That job runs separately from the save of the book row. So the book can end up renamed while its accounts still show the old address, or the other way round. The accounts the job rewrites are also the ones picked when the job was handed over. I want the book row and its accounts' addresses to change together or not at all, using what the database holds at save time.

Today the header declares job codes 38 and 39 and an AddressRewrite order holding the month, the names and a snapshot of account ids. The event thread calls HandOverSettlementRewrite or HandOverStreetRewrite after the row is saved, and RunAddressRewrite does the work later on a worker. In the entry screen, HandOverRewrite builds the street case from the screen's edits. It reads the settlement name from NPMemTable, an in-memory table. Update in book_rows commits its own transaction, and that transaction also does a separate kod_ul update when a street's code changes. As a result, two commits can disagree. The account list and the settlement name can also be stale relative to the database, for example when another workstation changed things.

I'll replace the job with two plain functions that take the caller's sql::Query and run inside its transaction. RewriteSettlementAccounts gets the month, id and new name. RewriteStreetAccounts gets the month, the old code, the settlement punkt, the new code and the name. The street case takes over the code-change update: matching on old_kod lets one statement set kod_ul, uli and adr together. The settlement name comes from the stored book row in that same transaction, not from memory. I prefer this to keeping a worker job. A separate job can never share the row's commit, and a failure in the rewrite should roll back the rename itself.

Edge cases follow from this. When the street's settlement is not in the book, nothing is written and the call returns quietly, instead of the old early return in the screen. A street whose code changes but whose name does not must still be rewritten. The caller checks name or kod, not just name. Inserted rows have no accounts to rewrite. The in-memory accounts keep their old texts until they are reloaded, which is unchanged.

Callers need rework. Book_rows gains a RewriteAccounts step inside Update, and the entry screen drops HandOverRewrite and the whole_book include. The demo test should open a transaction itself, call RewriteStreetAccounts, commit, and check that exactly that street's accounts change in adr, kod_ul and uli. A further test should pin down that a failed statement leaves both the row and the accounts untouched.